The save settings can't yet carry a centreline choice, so a user who picks centreline output loses that choice when it is stored and read back. It should round-trip through the stored settings like the other per-format choices: off by default, and written as a plain on/off word the front end understands.

The save-settings encoding writes every format's own choices as neutral word pairs. With defaults these are pdf-page, pdf-margin, pdf-style, hpgl-overcut, dxf-version, dxf-text, stencil, stencil-bridges and pen-width, and decode reads them back. There is no slot for a centreline choice, so it cannot survive storage. I plan to add a boolean centreline field to the settings struct next to penMm and the stencil fields, then have encode always emit a "centreline" key, "0" when false and "1" when true, the same way stencil and pen-width always appear. The decode side and the front end's word list probably need matching updates, and I still need to check whether the front end expects this exact key.

For the tests, the neutral-words round-trip case needs "centreline" set to "0" in its default map, because encode always writes the key and the exact equality check would fail without it. The CAD-choices table gets a case where centreline set to true stores as "1". Together these pin down the default word, the enabled word, and a clean decode back to the same settings.